The slot table prints only the bare reason when a slot's name can't go in a map list. --list says the same thing with a lead-in, "is left out" or "has no name yet". The table should use --list's wording so the two outputs agree and readers can match them up.

Right now list_names picks its lead-in inline. It uses "is left out" when has_name(area) is true and "has no name yet" otherwise, then prints it together with the reason from unlistable_name. print_slot_table only prints the reason after a tab, or an empty field when the name is listable. That means the table can't tell a slot with no name from one whose name is rejected, unless the reason string happens to say so. I'll move the choice into a small function, left_out_as(area), declared next to unlistable_name. Both printers can then call it instead of copying the ternary, so the wording can't drift between them.

The table's fourth column becomes "lead-in: reason" when the name is unlistable and stays empty when it is listable. The comment on print_slot_table needs updating to say this. A test should check both lead-ins in the table, for an empty area and for a named but unlistable one. It should also check that listable rows still end in an empty field and that --list output stays exactly the same.